Battery warning notifications pick their language and brand name from a global "current language" setting. They should instead follow the language passed in by the caller, like the rest of the UI. The warning wording should also be able to use the machine's name, so notifications read naturally and stay consistent with the in-app warnings.

Right now warningNotification reads BatteryText::language() and compares it to the string "ru". It uses that to pick the brand name, and it calls BatteryText::warning(warning, reading) under the same hidden global. The rest of the project is moving away from that process-wide state. The main page, the footer, the clipboard summary and the tests now pass a Language value explicitly. That makes this function one of the remaining readers of the global, and probably something that keeps setLanguage alive.

I'll add a Language parameter to warningNotification. It will drive Brand::name through language == Language::ru. It will also be passed to BatteryText::warning together with machineName(), which matches how the main page builds its warning rows. The id, urgency and sound logic stay as they are, critical still gets Urgency::critical and the "battery-low" sound. Every caller of warningNotification still needs a look so each one passes the active language. A test should check that the same warning gives the Russian brand and text for ru and the English ones for en, with no global setup involved.